The benchmark that compares the epoch reader with a plain mmap+memchr pass over the same file reports only wall-clock times. On a shared or busy machine those times swing with whatever else is running, so the ratio between the two passes is noisy and hard to trust. I'd like it to also report the processor time each pass actually used, with the same best-of-runs treatment and a ratio. The bytes-per-epoch line should also show how the held total splits across epochs, satellites and C/N0, not just the used sizes.

Today the program times each of its two passes with the steady `Clock` and the `Seconds(start)` helper, and keeps the minimum over `runs` in `bestScan` and `bestEpochs`. The first pass maps the file and counts newlines with memchr. The second rebuilds an `orvane::EpochLog` through `EpochReader`. Both passes measure from before `Map` to after `munmap`. The summary prints the two times, MiB/s, and the ratio `bestEpochs / bestScan`. Wall time also grows while the thread is descheduled. When other work competes for the cores, the minimum helps but cannot remove that, so the ratio stays noisy.

What I want is processor time for the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper in the anonymous namespace next to `Seconds`. It returns seconds as a double built from `tv_sec` and `tv_nsec`, and it needs `<time.h>`. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the passes run on the calling thread, and the thread clock better matches "while the pass runs". `std::clock()` would also work, but it measures process time with a coarser, implementation-defined resolution. I don't check the return value: on a POSIX system this clock id is expected to exist, and a zeroed `timespec` would just give zero deltas rather than garbage. That is acceptable for a benchmark, though worth knowing about.

Each pass takes a CPU start reading right after the wall start, in the same scope. It records the minimum delta into new `bestScanCpu` and `bestEpochsCpu` accumulators, which start at 1e9 like the wall ones. Taking the minimum for both keeps the two metrics comparable. Page-fault handling on the mapping counts as thread CPU time, so the mapping work stays inside the measurement, as it does for the wall clock. Time spent blocked on I/O does not count, which suits a benchmark that runs the file several times and is mostly cache-resident after the first run.

The report gains a processor-time line with both values and the ratio `bestEpochsCpu / bestScanCpu`. One edge case: if the scan pass is so fast that its CPU delta rounds to zero, the ratio divides by zero and prints inf. The wall ratio has the same exposure in principle, and a benchmark over a real log shouldn't hit it, so I'll leave it.

I'm also reworking the bytes-per-epoch output. It currently prints the held total from `RecordBytes()` but breaks down only the used sizes. I'll split it into two lines. The held line breaks down by `capacity()` of `epochs`, `satellites` and `cn0`, scaled by element size and divided by the epoch count. The used line keeps the existing size-based breakdown. This only makes sense if `RecordBytes()` is the sum of those capacities times element sizes, so I need to check that in the header; otherwise the parts won't add up to the total. The per-epoch divisions already sit under whatever guard protects `epochs`, and I'm not changing that.

There isn't a unit test for a benchmark binary. To check by hand, run it on a log while the machine is loaded and idle. The CPU ratio should stay stable while the wall ratio moves, and CPU time should never exceed wall time for a pass by more than clock noise. The held breakdown should sum to the held total, and each held part should be at least the corresponding used part.